The memo's accessibility interface hands screen readers the memo's raw positions and text. A line break is CR LF and counts as two units, and text comes back with CR LF in it. Every other desktop text widget reports a break as one LF. So offsets from a screen reader disagree with what it expects. Character, word, line and paragraph reads return "\r\n", and the caret can appear to sit inside a break. The interface should present each break as a single LF, counting one, in every query, caret and selection call, edit and event. The memo must still store CR LF.

Today MemoAccessible uses the memo's own positions as offsets. The header says so: UTF-16 units, a break is CR LF and counts two, so the caret reported is the view's. The test file pins this down. The typed text is expected as "日本語のメモ\r\nabc😀", and Home lands at 8. The boundary data hands out pieces like "\r\n". There are rows for offsets inside a line break, and an insert "inside a line break" lands before it. A screen reader that walks offsets one by one, or that compares them with its own count of the text, drifts by one per line. It also reads a stray CR.

The cause is that nothing maps between the two ways of counting. I want the mapping done once, at the interface edge. TextStore gets desktopOffset(position), which is position minus paragraphOf(position), and positionOfDesktopOffset(offset). The second is one descent of the tree by units minus breaks. It never stops inside a CR LF, and it clamps an offset past the end to the end. MemoAccessible wraps these as offsetOf and positionOf. Every returned string goes through a desktopText copy that turns each CR into LF and drops the LF. It sizes its output from the paragraph count, so it copies once.

An easier route would be to call toString() and replace "\r\n". But the header promises that a query reads only around its offset. It also says only text(0, characterCount()) and the Value text copy the whole memo. A global replace, or a linear count from the start, breaks that on huge memos. Mapping through the tree's break summaries keeps each call to one walk.

The event side needs the same treatment. m_lastCaret and the selection ends have to be stored as desktop offsets, since they are what the reader was told. Removed and inserted excerpts go through desktopText, which also covers the truncated excerpt of a huge paste. Edits coming in already normalise LF, CR and CR LF to CR LF. What changes there is that deleteText and replaceText offsets count a break as one, so "one break, whole" is a one-unit range. isInsideLineBreak goes away, because no mapped position can land inside a pair.

The edge cases to cover:
- A break at the very start or end.
- Empty lines between surrogate pairs, where pair and break handling interact.
- An offset past the end, which must give empty pieces.
- A backwards selection across a break. addSelection(6, 3) must put the view's anchor at 7 and position at 3.
- setCursorPosition(4) just after a break, which must map to memo position 5 and read back as 4.
- characterRect and offsetAtPoint on the first character of the second line, which must agree with the view's rect at position + 1.
- Word wrap: the folded display lines must join to the desktop text, and the longest-piece test's nextEnd shrinks by one.

For tests, I'll convert the existing expectations to LF counting and add the rows above. I'll add an events test that types Return, Backspace, steps left over the break in one TextCaretMoved step, and then overwrites a selected break. That pins the LF in TextInserted, TextRemoved and TextUpdated. A sweep over 3000 lines of varied lengths, spread across many store chunks, checks two things. Every single-unit read must match the desktop string, and every fifth offset set as the caret, skipping offsets inside a pair, must land on the memo position expected and read back unchanged. That guards the leaf-boundary case where an LF sits in the next leaf from its CR.